The project tree editor currently owns the segment playback machinery: its play state, timers, music player and schedule. Because of this, the simulator and the tests must build an entire editor tree just to run a schedule. Playback scheduling should be usable on its own, without the editor. The editor should keep its behaviour, including refusing edits while a schedule plays.

Right now this file spells out the segment kind strings "generalSegment", "cycleSegment" and "timingSegment" as local constants. isSegmentKind compares against those three. editable() checks a `playing` member on the tree itself. I am moving playback into a separate scheduler object that the tree holds as m_scheduler. The kind keywords now belong to that scheduler, so I get the three constants from its keyword function and let its kindOf decide whether a string is a segment kind, passing nullptr when I don't need the kind back. That keeps a single spelling of the keywords, so the editor and the player can't drift apart. The program and window kinds stay local because they aren't segment kinds.

editable() now asks m_scheduler->isPlaying(). It still needs a non-null m_rootItem, so the rule is unchanged: no editing during play. The second tree source file needs the same constant change. It also has to pass the display name to the scheduler when the schedule is renamed. The simulator and tests will target the scheduler directly. Tests should check that the play state, insert state and lane timers are read from it, and that calls for another display are ignored.